Deleting published files from the history window has its own way of logging on to a server, entering a bucket's or share's folder and deleting files one request at a time, separate from how publishing reaches those same places. The two can drift apart. Deleting should reach FTP subfolders, shares and buckets exactly as publishing does, with the tests checking the history rows as they are actually stored.

Today deleteNextServer sets up the InternetTransfer by hand: FTP protocol, host, user, password and timeout. It wraps the transfer in a RemoteRequests and walks the server's rows through deleteNextFile. For each row, enterFolder moves from the folder entered last to the row's folder using a relative route from folderRoute. deleteRemoteFile then removes the file, with dropReply discarding unwanted size replies, and endServer closes the server's part. The trust question is answered through m_deletion.requests. All of this duplicates what publishing already does to reach a place. I would rather build the server's file list, each with its place and whether a thumbnail goes with it, and hand it to the Publisher from session/publisher.h, forwarding its trust question with answerTrust. That lets Deletion shrink to the servers still to do and the typed passwords. The per-row counters, entered folder, deleted and refused lists, the std::function and RemoteRequests members all go. The folderRoute test goes with them, along with its published_place.h include. Whether a file that is already gone still counts as deleted on the new path needs a look.

In the delete test, the `kept` helper normalised each server text through parseFtpServerAddress to match what history stored. The rows now carry the server text directly, with "ftp://" put in front of the FTP server text. The separate "share folder" row goes. The share subfolder and bucket rows probably cover entering a share's or bucket's folder already. The tests should pin down that each row's remote path, including non-ASCII folder names, is deleted and the row is marked deleted.